When a project is built into an application on Linux, the output can end up being the project file itself. This happens if the application file name is the project's own name, or if the output is named through a link or a linked folder. The build then overwrites the project with the program, and the project is lost. Such a build should be refused with a clear error before anything is written.

Separately, building to an output in a folder that does not exist yet should work. Today it fails with "No such file or directory".

Today Compile first calls host.storeWorkingForm(). It then works out the output path, either from options.outputFile or from GetOutputFileName, and copies the template executable over it with copyExecutable. Nothing compares that path with options.projectFile. Linux adds no suffix that would keep the two apart, so an application file name equal to the project's name makes the copy clobber the project. Comparing path strings is not enough, because an output reached through a symlinked folder, through a link to the project, or as "./p.qmkprj" names the same file under another spelling. So I'll add a small sameFile helper that stats both paths and compares st_dev and st_ino. If either stat fails, the paths count as different, which is right: an output that doesn't exist yet can't be the project.

The check must come before storeWorkingForm and before beginProgress, so a refused build touches nothing. The error goes through showMessage under "Build Application", names the output path and asks for another name. The CLI then prints it and exits 1.

For missing folders, I'll call QDir().mkpath on the output's absolute directory just before the copy. I'll ignore its result: if the folder can't be made, copyExecutable fails and reports why. That means the existing CLI failure test needs a new unmakeable path, such as a folder under the project file, which gives "Not a directory". Tests should cover every alias form, check that no host events fire, that the project bytes are unchanged, and that no .desktop file appears. The CLI build into dist/bin should succeed.